Writing preprocessor output (-Fp) currently forces the whole token list to be kept in memory. An assembling job that asks for a .dpp file loses the streaming path, where tokens are handed to the assembler as they are made. A preprocess-only job always builds the full list. Memory should stay bounded in both cases, with the .dpp contents byte-for-byte unchanged.

Today runJob takes the streaming branch (BeginPreprocess plus assembleWhilePreprocessing) only when no listing and no preprocessor output are requested. Otherwise it calls Preprocess on the whole source, and the .dpp is written from the finished list. That is the only reason -Fp needs every token: WritePreprocessorOutput walks firstRaw to the end. The fix is to build the output text token by token, in list order with whitespace markers included, and to record each token before it is deleted. The list's new releaseBefore does this, so the backend's hand-written delete loop becomes releaseBefore(next). -Po can then stream too, releasing everything before lastRaw after each PreprocessMore call. That works because the preprocessor marks the end of a file on the list's last token, so that flag is still present when the token is released later. A listing still needs the whole list, so that branch stays as it is.

The state the old loop kept in locals now has to live across calls: whether any real token has been seen, the previous file pointer and line, and the start and end flags carried by markers. The file pointer must be stored, not the token itself, because the token is freed. Writing the output at destruction has to join the released text with the tokens still held; that part still needs a look. The test should build a reference .dpp from a listing run, which takes the whole-list path. It should then check that streaming assembly with -Fp and a -Po run produce identical files.